The main window and the search window each keep their own copy of the code that fills the food editor for a change, and their own copy of the delete-food routine: the confirmation, the walk through the food table by identifier, and the "not found" message. The add-to-ration dialog also has its own private mapping from the caller to the right set of fields. Bare 0/1/2 codes tie these windows together. The copies have already drifted in small ways. Both windows should share one behaviour for change, delete and add-to-ration, with readable names in place of the magic numbers.

Today `BChangeClick` in the search window copies the name and the four values from the `QFood` fields into `Form2`'s boxes through a local `EditorNumber`. It then switches the editor's buttons and caption, sets `From_search = 1` and shows it modally. `TForm1::RzButton1Click` does the same from the `Query2` fields, with its own identical `EditorNumber`. The two delete handlers each ask "Удалить продукт?", open `Food.DB` in `Table1` under `TCloseOnLeave`, and scan for a matching `id_food`. They delete the match, refresh their own queries, and otherwise report "Такого продукта не найдено.". The main window tracks "not found" with a flag it sets after every `Next`. The search window uses a `compared` flag and an early return. The two reach the same result but read differently, which is exactly how such copies drift apart.

The add-to-ration dialog already solves half of this. Its `SourceOf` maps `Add_source` 1 to the `Query2` fields and 2 to the `QFood` fields. I'll lift that mapping into a shared app-level header as a food-row lookup with named source constants, and build the rest on it. The change command becomes "look up the row for my source, then open the editor to change it". That is one shared routine instead of two near-copies, and `EditorNumber` goes with it, along with the Locale and NumberFormat includes. Delete becomes one shared routine that takes the food's identifier and a callback. Each window still decides what to refresh afterwards: the search window reopens `QFood` and `Query2`, the main window only `Query2`. I prefer the callback over having the helper know both windows' queries, because which lists need refreshing is each caller's concern.

On the edge cases, the identifier 0 stands for "nothing selected". The main window passes 0 for an empty `Query2`. The search window passes 0 when `QFood` is closed or empty, and no food has that identifier, so nothing is deleted and the user sees the not-found message as before. Matching stays by identifier and not by name, since another food may share a name. The old search code closed `Table1` explicitly before refreshing. The shared routine probably should release the table before it calls the refresh callback, and I need to check that.

Other places have to follow. `Add_source` assignments in the main window, the search window and the add-to-ration dialog become `kAddSourceMain`, `kAddSourceSearch` and `kAddSourceNone`, and the comments in the main window and the dialog header need updating to match. `From_search` gets a named value, `kEditorOpenedBySearch`, declared in the search header. `Form2`'s `FormShow` and `BChangeFoodClick` should compare against it. `FormShow` currently tests `!= 0`, and I'll make it an exact match so both checks agree.

Tests should cover four things. Each source constant resolves to the right query's fields, and the none source resolves to nothing. Deleting by identifier removes only that row even when a namesake exists, and runs the refresh callback only after a real deletion. Identifier 0 deletes nothing. Finally, the change command from the search window leaves `From_search` at the named value so the editor picks the search window's food.